The pack command can build a self-playing program from the kmovsp or kmovsp.exe player templates, and it should also accept the web page player, kmovsp.html. When the template is that web page, the packed output is a document to open in a browser, not a program. It should not be written with the executable permission, and the command's help text should mention the HTML template.

Right now write_program packs the movie into the player bytes and always calls write_file_atomically with the executable flag set to true. That is right for kmovsp and kmovsp.exe, but wrong for an HTML player: a packed web page would come out marked as runnable. The packing itself probably works the same way for the page, with its startup block getting the offset, checksum and title. I still need to check that the packer finds that block in the HTML template.

My plan is to decide the flag from the template itself, through a helper from a new web_page header, is_web_page(player), and to pass its negation as the executable argument. I prefer that to checking the output file's extension. A packed web page used as PLAYER to replace its movie should still count as a page, and the user can name OUT however they like. I will also update the pack help text to list kmovsp.html. Tests should check that packing with the HTML template writes a file without execute permission, that repacking such a page behaves the same way, and that native templates still produce executables.